Packing a game never checks the global variables a script's code refers to against the game's declared maxima. A picture reduced from true colour also changes its colours silently. The packer should report script problems at the manifest entry, and it should warn about colour reduction without failing, so authors can see and fix both.

Today a source gets a SourceContext that carries the manifest entry and a "where" prefix, and nothing else. A source can only produce its block, or throw PackError. The assembly source therefore has no way to hand back which globals the code names. A picture source that reduces colours has no channel for a non-fatal remark. The assembler is gaining an optional AssemblyInfo out-parameter that records the highest global and the line that first names it. The manifest is gaining a warnings list.

I'll add two optional pointers to SourceContext: an AssemblyInfo* for the assembly source to fill, and a vector<string>* of notes for sources to append to. Both default to nullptr, so existing callers stay valid, and every source has to tolerate a null pointer. I prefer this to widening the return type, which would ripple through every source. The manifest probably collects the notes as warnings under the entry's location. Tests should check that a script naming a global above the maximum reports its line, and that a reduced picture yields a warning while packing still succeeds.